Every assertion today has to spell out the name of the function it sits in, as a string literal typed by hand. These names drift or get copied wrong when code moves or gets renamed. Assertions should report their own location without that third argument.

In VTApplicationInit, both VT_ASSERT calls pass "VTApplicationInit" as a third argument. The same pattern repeats across graphics, input, the state machine and the timer. It is boilerplate, and it lies as soon as a function is renamed or a line is pasted elsewhere. The cure is for VT_ASSERT to take only a condition and a message, and to pick up the function name itself, probably through __func__ inside the macro. Here I only drop the trailing argument. The conditions stay as they are: ++initCalls == 1 and window != NULL. The messages stay unchanged too.

Callers that check on behalf of someone else are different. InRange in input and ValidId in the state machine must report the public caller, not themselves. So they need a separate form that still takes a name, and their callers can pass __func__. The malloc-plus-assert pairs can collapse into an allocation helper as well. A test should trigger the second VTApplicationInit call and check that the report names VTApplicationInit.